The capture mode can only record the whole show from the beginning, and it produces only the console output plus audio.wav. I want two additions. First, a capture should be able to begin partway through. Frames from the requested start on must be identical to the same frames in a full capture. The audio should begin at the first kept frame, and --seconds should count from the start point. Second, a capture should be able to write a terminal recording (show.cast) that replays every frame. Its timestamp should honour SOURCE_DATE_EPOCH so that capture output can be reproduced byte for byte.

Today runCapture opens the module from dataPath(options.dataDir, musicPath). It works out limitMs from --seconds, from the music length plus a second, or from a flat ten seconds. Then it loops over frames. Each frame calls console->beginFrame, sets the effect clock and renders. Audio is rendered in blocks up to the frame's sample position and written in full. Nothing lets a capture skip ahead, and the only output is whatever the console writes.

For a start time, I can't just seek. Effects and the sync queue carry state from frame to frame, so a frame at 40 s only looks right if every frame before it ran. So I'll keep running every frame from zero. Frames before the first kept one render without reaching the console, guarded by an UnseenFrames scope; I'll still need to check exactly what that guard suppresses. firstFrame is the ceiling of startMs times fps over 1000. That makes the first kept frame the first one at or after the start. audioStart is that frame's sample index, firstFrame * musicRate / fps. The music must also render from zero so the module's state stays consistent. In the audio loop I'll note where each block starts, drop the samples before audioStart, and write only the tail subspan. The drop is clamped to between 0 and count, so a block wholly before the start writes nothing and a block wholly after is written whole. --seconds becomes startMs plus the duration. The other limits stay whole-song limits, so a start point just shortens the output.

console->finish is told the total audio length. That total has to become previewAudio plus audioFrames minus audioStart, floored at zero, in case the capture quits before reaching the start. The preview frames come first, as before. The frame index given to beginFrame stays previewFrames + k. I'm keeping it unchanged so that kept frames carry the same numbers as in a full capture, even though there is now a gap.

The module path should come from one place. The show loop, the timeline printer and the start-time check all need it, so I'll call a shared showModulePath(options) instead of building the path here. The show path elsewhere also learns to catch up and start the music at startMs.

For the cast, a CastWriter opens show.cast in captureDir after the console exists, with windowTitle and a timestamp. The timestamp is SOURCE_DATE_EPOCH when it parses whole as a decimal integer, otherwise time(nullptr). An empty value or trailing junk falls back to now. Failing to open is fatal, like a console failure. Each kept frame writes cellBuffer at a time relative to the first kept frame, t - firstFrame*1000/fps, so the recording begins near zero. A write problem in the cast breaks the loop, as console problems already do. A failing cast finish marks the capture unfinished, so finished can no longer be const.

Tests should pin down several things. Frames at or after a start point must match the same frames of a full capture, and audio.wav must equal the full capture's audio from audioStart on. --seconds must count from the start. A start before the first frame boundary should round up. With SOURCE_DATE_EPOCH set, two casts must come out byte-identical. The cast's JSON escaping must stay valid UTF-8, and replaying the cast must reproduce the frames.